The local quote service answers a Yahoo chart request for today's quote without any split or dividend events, even when the request's range (for example "6mo") spans the service's made-up split and dividend days. Only the history form, with period1 and period2, reports them. So nothing can show that the program offers a split it learns from a quote answer only once, or stores that dividend only once when the same answer comes again. The quote chart answer should carry the events its range covers, in the same shape the history answer uses.

Today ChartHistoryBody builds the events object inline. An inWindow lambda takes the split day and the dividend day, computes each session's open in the zone of now, and keeps it when that open is at or after period1, before period2, and not after today. It then fills "splits" with the date, numerator SplitRatio, denominator 1 and "2:1". It fills "dividends" with an amount of half a percent of ServiceHistoryClose, rounded to cents. All of this is tied to the period seconds, so the quote chart answer, which has a range instead, has no way to reuse it.

I want one builder that works on days rather than seconds: ChartEvents(symbol, from, to, now, splits, dividends). It keeps an event when its day lies in [from, to] and is not after now's date. The splits and dividends flags let the quote path include each kind only when it is asked for. The history path passes true for both, so its output does not change. I could instead make the quote path invent a period1 and period2 and call the existing code. But the range form is in days, and turning it into seconds and back would only add chances for off-by-one mistakes.

For the history path I turn the seconds into days. `from` is period1's date when that day's session open is at or after period1, and otherwise the next day. `to` is period2's date when that day's open is before period2, and otherwise the day before. Because every day opens at SessionOpen in the same zone, this picks the same sessions the old seconds test picked, and the same ones the bars above it pick. I'll note that in a comment.

The quote path needs a start date from the range string, so I add ChartRangeStart. It maps "max" to 1 January 1900 and "ytd" to 1 January of today's year. For a count followed by "d", "mo" or "y" (one to three digits, no leading zero), months and years step back and then forward one day, so the range ends today. Days count weekdays: today counts if it is a weekday, and the walk goes back until it has `count` weekdays and lands on a weekday. Anything else returns an invalid QDate so the caller can fall back. The caller is YahooChartAnswer, which now takes the query. Its ChartBarsBefore adds bars only for day ranges other than "1d", and only with a valid start. The HistoryAnswer caller for an unknown symbol passes an empty query. The rest of that wiring lives in the service file and still needs a look.

Edge cases matter. A weekend today must not count as a weekday, and a "5d" range must not start on a Saturday. An event day in the future, which ServiceHistoryEventsFor may place, must stay out even when `to` lies past today. The ChartEvents zone is now's time zone, which matches the old `zone` if that was derived the same way. I should probably confirm that in ChartHistoryBody.

The tests should pin the behaviour end to end. A portfolio with ACME holds a newest history entry a month before the split. The chart source's range is changed from 5d to 6mo, and the clock is fixed on 7 March 2001 in New York. Getting quotes should offer a 2:1 split once, naming the split day, and write a single dividend line dated on the dividend day. Answering again with the history reset should offer nothing more and leave the dividend file unchanged. The command-line run should tell the split in one line without applying it. History answers with period1 and period2 should keep the events they gave before.